When the program runs from a terminal in a mode other than the window, it should behave like a console tool. What it prints should appear in the console it was started from, and Ctrl+C during a transfer should stop that transfer there. Starting it with a window should stay as it is.

Today `main` parses the command line before the application object exists, then lets `answerWithoutWindow` answer and return a status. Nothing ties the process to the console it was launched from, so output and Ctrl+C can miss that console. On some platforms a program built for the desktop does not get the parent's console on its own. I want to claim the starting console right after `parseCommandLine`, before `answerWithoutWindow` or any transfer prints. I will do it only when `commandLine.mode` is not `TCommandLine::Mode::Window`, so a windowed start never opens or grabs a console. The platform-specific work belongs in the `desktop` module behind one call, `desktop::useStartingConsole`. Where a terminal is already inherited, it can probably do nothing.

Ctrl+C is handled by `TExitSignals`, which routes SIGINT through a pipe to the main thread. So the console attachment has to be in place before a transfer starts, or the interrupt may never arrive. A test should check three things: a non-window run prints to the launching console, Ctrl+C during a transfer goes through the exit-signal handler, and a window-mode start is left alone.